Today every converted movie is timed in 100 ms steps at the Frame Rate setting, and each frame shows for at least one step. A GIF with short or uneven delays therefore plays slower or differently than it does in a browser. I want an option to time the movie the way browsers time the GIF, at a rate of its own. With that option the Frame Rate box is ignored and does not block conversion.

The settings struct holds frameRate, pictures and loop, where LoopMode already offers an "as browsers play the GIF" choice. Nothing like that exists for timing, though. The preview's playbackLoop holds each frame for at least kSlotMilliseconds, and MovieFeed passes settings_.frameRate straight into the builder input. I'm adding a timing choice to OutputSettings next to loop, defaulting to steps so current behaviour stays. A second rate field would not do, because in the GIF-like mode the rate follows from the file's own delays.

Several places consume the setting. frameRateUsable must not reject a rate that goes unused. The preview builds its timeline from the chosen timing and drops the one-step minimum. MovieFeed derives delays, rate and layout from the file's timing. Loop handling moves from a yes/no flag to a repeat count. A one-frame file held once needs a single shown frame rather than playback. Tests should cover zero or tiny delays in both modes, the one-frame case, and that step timing is unchanged.